The board canvas behind the glyphs is too see-through. With the body gradient at 0.90 alpha, whatever lies underneath bleeds through and the lettering on top loses contrast. The board needs to read as a nearly solid dark panel, while keeping its current look and colour.

makeBoardCanvas fills a rounded rectangle with a vertical linear gradient. It runs from about 0.10/0.16/0.22 at the top down to 0.04/0.08/0.12 at the bottom, and both stops use 0.90 alpha. That alpha lets the background show through by roughly a tenth, enough to muddy the panel and weaken the white glyphs drawn on it. I could make the fill fully opaque. A little translucency still softens the edges against the scene, though, so I'm raising both stops to 0.97 instead. Because the panel now blocks more of the backdrop, it would look slightly lighter than before. To offset that, I'm darkening the top stop a touch to 0.09/0.15/0.20. The bottom colour stays as it is.

Nothing structural changes. The size math, the rounded corners and the fill_preserve that keeps the path for the stroke after it are all untouched. These are purely visual tweaks, so a useful test is a pixel check at an interior point of the board to confirm the new colour and alpha for each sizeClass.